Key detection from a WAV file is tested only at 44100 Hz, so nothing checks that the file's own sample rate actually reaches the key estimator. If a 48000 Hz or 22050 Hz file were analysed as if it were 44100 Hz, every pitch would shift and the wrong key would come back. We want the file-based key test to show that an A minor cadence is named "A Minor" at 44100, 48000 and 22050 Hz alike.

The cadence helper, write_cadence_wav, fixes its rate at a local 44100 and writes a 16-bit stereo file of an A minor i-iv-V-i cadence, two seconds per chord. The single test then checks that detect_key_from_file returns "A Minor". Because generator and reader both happen to use 44100, a reader that ignored the header's rate and assumed 44100 would still pass. 48000 read as 44100 moves the cadence down by roughly a semitone and a half, enough to change the answer, so the test needs other rates to tell a real rate path from a hard-coded one. My plan is to make the rate a parameter of write_cadence_wav and use it for both the synthesis and the header, so the tone is correct in real time at each rate.

I'm keeping one test and looping over 44100, 48000 and 22050 rather than writing three near-copies. 22050 also covers a rate below the default, where a wrong assumption shifts pitch upward. Each rate writes to its own temp file name so runs don't collide, and the file is removed before the assertions so a failure doesn't leave it behind. ASSERT_TRUE on ok() stops the whole test, and with it the remaining rates, with the error text. The equality check carries the rate in its message, so a failure names the rate that broke. The test's name says it is about the file's own rate. Whether the library already passes the header rate through needs a look on the reading side.